When an administrator moves the events file away while both the daemon's main thread and its monitor have it open, the first connection to notice does not open the new file while the other still holds the old one. The row it was asked to record only waits in memory until the other connection's periodic call, and would be lost if the daemon stopped first. The first connection to find the file gone should create the new file and store the row there before returning. The other should follow later without disturbing the new file's -wal and -shm, and no row may be lost or go unreported.

Today, when the monitor records a row after the file has been renamed, it finishes the old file and then stops. Its Database() is null and the row sits in CountWaiting() at 1. In the meantime it reads the old file, and nothing exists at the path until pMain->Maintain() leaves the old file and opens the new one. The rule behind this is that one file is never open through two -wal files. The price is that a row exists only in memory, after the caller has been told it was recorded. I want the stronger promise that a row is stored before anything reports it.

So the connection that finds the switch should make the new file at once and write the waiting row there before Record returns. The other connection stays open on the old, moved file. That is safe only if its later close of the old file does not delete or truncate the -wal and -shm that now carry the path's names and belong to the new file. The fix is to let the late connection follow without touching those names, not to keep the first one waiting. In the main test, I expect pMonitor to have a database and nothing waiting, the path to hold "three", and the moved file to hold "one|two". pMain's ReadEventLog should then see the new file with one event. After pMain->Maintain(), LogFilesAreTheConnections() should still hold.

The harder case is a file moved straight back. The first connection has already created a new file at the path, so moving the old one back has to replace it, as mv does. QFile::rename refuses to overwrite, so the fixture gets a MoveBack() helper that calls the system rename. With that, the moved-away-and-back test changes in three ways. pMain now has a database after its first Maintain. It drops it once the file comes back. The "was moved or deleted" report count goes from 2 to 4, because each round both the move and the replacement of the file made meanwhile are reported.

Two neighbouring tests relied on the old waiting behaviour and need new setups. The test where a closing connection leaves its rows to the other only works if rows can still wait. I now reach that state by having the monitor find the move and create the new file, then moving the old file back over it, so the monitor's next row waits. It hands that row over on reset, and pMain writes it to the file at the path with no "Could not record" report. The test where one connection waits while the other is on the file moved back keeps its assertions. Only its reason changes: the other connection is still on the new file whose -wal and -shm have the path's names.

Losses also need to be reported accurately. In the exit-count test, a row held up by another thread's lock is now reported first as waiting, with a message ending "(it waits to be written)". That line is not a loss, so I filter it out before counting what the exit reported. Elsewhere, the logging test now expects a second report for a row past the bound that arrives within the minute, given as a count once the file takes rows again. That logic lives outside this file and still needs a look.

A new test file should fix the central guarantee from several directions. The file can be moved, emptied in place, or emptied while another program holds it. In each case the connection that records finds the switch, stores the row in the new file before returning, and leaves nothing waiting. The moved file keeps its earlier rows, and the other connection then joins and writes after it.